The image-scanner layout's FrameData button has no test that pins down what it does with the control's FrameData reply. I want its three cases covered so they cannot drift silently. When nothing has been read, the preview stays hidden, the status reads "Processing the image. Please wait ...", and no Image.jpg is written. When JPEG bytes come back, they land unchanged in Image.jpg and in the preview, View Image opens them, and the wait cursor ends. When the control reports that the file is missing, the reply shows as an output line and no stale preview remains.

FrameDataGoesIntoImageJpgAndThePreview will exercise the path where the dialog, in the image-scanner layout, handles IDC_BTN_FRAMEDATA. That handler reads the control's FrameData text. Then it either writes the bytes to Image.jpg and shows them as the preview, or reports what came back. I still need to check how the handler tells the missing-file reply apart from real data and from an empty string. Once I know that, I can assert the observable results: the dialog items, the model and the host. None of that is pinned today. The timing seems right because event delivery on the service side is being reworked so that handlers can read properties and close without holding the queue lock. An end-to-end test is going in alongside that work, and covering the dialog side of image data alongside it is cheap.

I want real JPEG bytes, not a made-up string, so the simulator's imagerImage(ImageFormat::jpeg) is the source. That means including simulator/imager_images.h. The test then runs three phases in one sequence, so each phase also shows what the one before it leaves behind. With empty FrameData, the preview stays hidden, the status is the "please wait" text, and Image.jpg does not exist. With the JPEG, I check that Image.jpg matches byte for byte and model().preview holds the same bytes. IDC_PREVIEW is shown, its caption hidden, IDC_BTN_VIEWIMAGE enabled, the status is "The displayed image is saved as Image.jpg " with its trailing space, and waitCursor is false. Pressing View Image must hand exactly one full image, equal to the JPEG, to the host.

The last phase feeds "GIVEN FILE DOESNOT EXISTS". After a successful image, the preview must be hidden again, View Image disabled and the status cleared. The output must be the formatted line "FrameData     :   GIVEN FILE DOESNOT EXISTS". The comment says the reply is matched in any case, but the test only drives the uppercase form, so it does not itself prove case-insensitivity. I put the test in its own namespace block after the existing tests rather than threading it into them.